On exit, lines queued for standard output and standard error get lost under two conditions. One is when one stream's reader is slow, because that stall eats into the other stream's time. The other is when the machine is loaded and a writer thread hasn't run yet. An exit should give each stream its own bound on reader stalls and keep waiting for a writer that simply hasn't been scheduled.

Today drain_std_streams takes one bound and drains standard output and then standard error up to the same deadline, via drain_until. If standard output's reader stalls, it consumes the whole 250 ms kExitWriteBound, and standard error, which carries panic reports, gets nothing. The wait also counts all elapsed time. A writer thread that hasn't had the processor yet therefore looks like a stalled reader, and queued lines are abandoned even though no reader was at fault.

I'll give each stream the full bound and charge against it only the time the writer is actually inside a write. A writing_ flag set around the batch write, with a notify when it is set, makes this possible. Time outside a write is waited for up to a separate, longer bound, so a drain can never hang forever. The header comments for kExitWriteBound and drain_std_streams need to describe this per-stream, per-reader meaning. A test should show that a blocked standard output still leaves standard error its lines. Timing-sensitive tests elsewhere probably also need to tolerate loaded machines.